The tests for the generated data files (font, texture, background, meshes, music) are awkward to trust. Each suite generates its files in suite setup and checks reproducibility there, so a failing generator shows up as confusing errors or as checks run against missing files. The font is built twice, and the mesh suite silently uses the build's font instead. In builds without data, the music test is skipped entirely, and even otherwise it decodes the build's copy rather than the file the test just made. I want every generator run once. A failure should be reported clearly, reproducibility should be checked in its own test, and the music test should run and check its own output in every build.

Today three fixtures, `Pictures`, `Meshes` and `FontFile`, each make their own `TempDir` in `SetUpTestSuite` and call `expectReproducible` there. That helper runs the command with `ASSERT_NO_FATAL_FAILURE` and compares the files byte for byte, either with the build's copies or, when `dataBuilt` is false, with a second run. Assertions inside suite setup are a poor fit. A fatal failure there does not stop the tests that follow, so they go on to open files that were never written and report unrelated errors. The mesh fixture also needs a font. It takes `built + "font.ttf"` when data was built. Otherwise it calls `run(fontCommand(font))` and ignores the outcome. So the font is made in two places and the meshes are sometimes generated from a file the test did not produce.

I want the quick generators run once for the whole binary, into one directory, in the same order the build runs them, with make_meshes reading the font that was just made. I will put the command lines in one function, `generatorCommands(dir)`, so the shared setup and the reproducibility check build exactly the same commands. A function-local static object, `made()`, makes the files on first use and keeps them until exit. I prefer that to a gtest global environment or a shared base fixture, because it works across all the suites without extra registration. It also means a filter that runs only one test still gets its files.

A constructor cannot use gtest assertions, so the object records failures in a string instead. For the first failing command, the string gets its words. Every failure then appends its stderr. I call `runProcess` directly for this rather than `run`, with the same argument shape used elsewhere. Each test that reads the files first asserts that this error is empty. A broken generator then fails every dependent test with the same message, one that names the command, rather than with strange parse errors further on.

Reproducibility becomes its own test. It compares the five files against `built` when data exists. Otherwise it runs the whole command list a second time into another `TempDir` and compares against that. It also checks that each file is non-empty, so two empty outputs cannot pass as equal. The picture, mesh and font tests turn into plain `TEST`s that read `made().path(name)`. Their assertions stay as they are. While I am at it, I will reword the mesh test about the number's front. Its real claim is that the front faces are drawn lit at 1 by their normal's z, not merely that they face the eye.

Music stays out of the shared set because it is slow, so it keeps its own temporary directory. The skip for builds without data goes, since the generator runs fine without built data. The byte comparison with `built + "music.mp3"` happens only when `dataBuilt` is true. Decoding should open the file just made, not the build's copy. Otherwise, in a build without data there is no file to decode, and in other builds the test checks a file it did not generate.

To pin this down, the tests should show the following. Each generator exits cleanly. The five quick files match the build's copies, or a second run when there are no copies. The music regenerates identically when data exists and decodes to the expected length and layout from the fresh file in every configuration. The old `expectReproducible` and the fixture classes can go once nothing uses them.